When a window that contains a lazily created web view first appears, the first engine view in the process starts the web engine. That startup blocks the UI thread for about a second, so the user sees a blank or frozen window instead of the rest of the interface. The window should draw first and the engine view should arrive just after. Callers also need a way to put off engine view creation during a phase such as startup, and to let any views that were drawn in the meantime be created once that phase ends.

Right now LazyWebView creates its QWebEngineView inside showEvent, as long as engines are enabled and no view exists yet. A show event arrives before anything is painted. The first view in the process starts the engine, which holds the thread, so the window's first frame is blocked behind engine startup. The fix has two parts. I trigger from paintEvent, so the surrounding widgets have started painting. Then I defer the real createView to a zero-delay QTimer::singleShot, so the current paint pass finishes before the engine starts. Creating the view directly in paintEvent would still block the frame. Deferring from showEvent would probably not guarantee a drawn frame.

paintEvent runs many times, so I keep an m_creationPending flag to avoid queuing repeated timers. The timer lambda clears the flag and checks !m_view and isVisible() again before creating. That way a view hidden before the timer fires is not built, and the next paint can queue it again. The timer's context object is this, so its call is dropped if the widget dies first.

I also add holdCreation and releaseCreation with a counter. While any hold is active, painted views go into a waiting list of QPointers and are not scheduled. When the last hold is released, the list is swapped out and each live view is scheduled in the order it was drawn. An unmatched release at zero does nothing. The header needs the new members. Tests should pin down several things: no view exists right after the first paint, one appears after the event loop turns, nested holds postpone creation until the outer release, and a view destroyed while waiting is skipped.